Fluid types and the trade-name clash check both read "*.quelvorfit" files by folder path string. The fit-fluid folder the document holds from the start is not what gets scanned, so a folder renamed or replaced meanwhile can be read instead. Both lookups should read the files inside the folders actually held, list each folder once, and still name files by path in messages.

Today FindTradeNameOwner takes plain folder strings. It checks FolderExists, skips folders it has already seen by SamePath, runs SearchFiles for "*.quelvorfit", sorts the paths and calls InspectFitFile on each. ReadFluidTypes also runs SearchFiles on a path and loads each file with IniStore::Load. ChooseFluidType and MayUseTradeName build their folder lists from folders_ strings. So none of these reads goes through the THeldFolder that TFitFluidFolder keeps for the fit-fluid folder, and whatever sits at that path at the moment gets read.

My plan is to give both readers a folder plus its display path. A small struct in this header holds a THeldFolder and the path string, and a PathOf helper builds the message names. A listing function returns the sorted names of entries with a .quelvorfit extension, matched in any letter case. It uses FileNamesIn outside Windows and a directory_iterator of folder.In({}) on Windows. Reads then go through InspectFitFileIn and IniStore::LoadIn with the held folder. TFitDocument gets a FluidFoldersToRead method. It duplicates the held fit-fluid folder and holds the program folder only when that folder is non-empty and differs by SamePath, so each folder appears once. A folder that cannot be found is left out. I am not filtering with SearchFiles' pattern because that works on paths. Tests should cover the case-insensitive extension, name order, skipping ownFile, and a duplicate program folder read once.